The computation mode is passed around as a bare int16_t, compared against kMode… constants. Any number can slip in where a mode is expected, and signatures such as AspectsAt and SetGridTitle do not say what they accept. Mode parameters and values should be a distinct, typed mode.

Today AspectsAt and SetGridTitle take an int16_t mode. So do their helpers ColumnMoments, GridRequest, ReadMoments and LayOutGrid, and so do callers such as ChartKindOf, MakeChartData and DescribeAspectSpan. DetermineMode returns a plain integer that is checked against core::kModeWorldTransits, kModeSynastry, kModeNone and the rest. Nothing stops a column index or a stray number from being passed as a mode. That is easy to do here because DescribeAspectSpan takes both a mode and an int16_t column side by side.

I am switching every mode parameter to the scoped core::Mode enum. The switch in ColumnMoments and the equality checks then use Mode::WorldTransits, Mode::Natal1st and the other enumerators. Wrapping the value in a typedef would still allow silent integer conversions, so it would not give the checking I want. Every caller of these declarations has to follow. That includes the compute path, the chart code, the cell-click and report code, and the image tests. Helpers like IsOneDateMode, IsTwoDateMode, IsNatalMode, display::GridTitle and NoAspectsMessage probably need their signatures updated too, and that still needs a look. Behaviour should not change, so the existing chart-image tests, now passing Mode::WorldTransits and Mode::Synastry, should keep producing the same results.